Opening the library screen is slower than it needs to be. The annotation filter's popup, which holds two calendars, is built every time the screen is built. Building it costs more than the rest of the screen combined, and most visits never open the filter. The popup should instead come into being the first time the user opens the filter. After that, the same popup should be reused across close and reopen, and it should keep working as before: selections narrow the rows, and the popup's triggers show what is selected.

Right now the LibraryView constructor creates the FilterMenu, connects its changed signal to refilter(), and then immediately constructs an af::FilterPopupView for it. Every visit to the screen pays for that popup, calendars included, even though the filter is rarely opened. I want to defer it. The FilterMenu already emits changed when it opens, and it exposes popup_open(). So the simplest hook is the existing changed handler. If filter_popup_ is still null and the menu reports itself open, I build the popup there, then refilter as before. That avoids adding a separate signal or a wrapper around the trigger, and it keeps all the wiring in one place.

Several things follow from this. filter_popup_ needs a nullptr default, and the accessor's comment should say that it is null until the first opening. Any caller of filter_popup() that assumes non-null probably needs a look. The popup must get built before anything needs to show it. It also must never be built twice: the null check guarantees one instance for the view's lifetime. Closing the menu does not destroy the popup. I am assuming the FilterPopupView shows itself in response to the menu's state once it exists, so creating it inside the handler for the opening change should be enough for it to appear. The test will confirm that.

The test should cover the full sequence. Before any interaction, filter_popup() is null. Clicking the header's filter trigger yields a popup that is visible. Toggling a tag narrows the rows to the matching one, and the Tags trigger label reads "1 selected". After close_all(), the popup hides. Reopening through filter_button_click() returns the same pointer, visible again. The reopen needs a ManualClock advanced past the window in which a button click counts as the closing click's own. Otherwise the click is swallowed and the test is flaky for the wrong reason.